When a project file holds a value of the wrong kind, our loader quietly reads it as 0, empty or false. Examples are a price written as text, a fractional floor count, a date in another form, a missing operation schedule, a negative area or quantity, or a unit model the product database does not know. The project opens and the results are wrong or zero, with no hint why. Opening a file should still succeed, but the user should be told, in plain sentences, which values were off and what they were read as. Models that cannot be found should be listed separately so they can be named.

The reading rules are already pinned down: readingRules checks that odd values read as 0, empty or false, and readOwnSystem takes capacities from the product database. None of this is reported, though. readOwnSystem pulls each field with a plain toDouble, toInt, toString or toBool, so "abc" turns into 0 without a trace. The importers pass back a single warning string at most. A user who sees every energy at 0 cannot tell whether the schedule was missing, the week map was dropped, or a price was typed as text.

I want to keep the lenient reading and only add a record of what was noticed. Rejecting such files would break projects that open today, and the reading rules are a promise I don't want to take back. So the loader gets an optional collector. It gathers readable sentences and, separately, the own-unit lines whose model is not in the database, with line number, whether the unit is outdoor, category and model. A single warning string is too flat for that. The missing models need structure so a caller can name them, and the importer tests want to tell wrong-typed values apart from missing models. The session's openProject probably presents the notices itself, so its warning argument can go. openEED and openVRF pass the collector instead of a QString.

Each field read has to be typed and carry its context. The file reader gets a small reader over one JSON object that knows where it stands, for example "own_vrf unit line 2". It phrases each notice from the key, that place and the value as it appears in the file, e.g. ("abc") or (2.5). Unit lines are counted from 1. A non-object entry in a unit group still counts as a line, so later line numbers stay true to the file.

There are several edge cases to watch. A missing "week" inside operation_map should give two notices: that it is missing, and that the schedule then runs no hour of the year. A month map with one entry set to "on" should count that entry as not true or false, and the all-off schedule should be reported as well. Holiday entries of the wrong type are counted rather than listed one by one. A negative quantity is reported and, because it truncates to no more than 0, the line is skipped, so the own system ends up with one unit. A model missing from the database still becomes a line with zero capacity, but it is named.

For the test I need a complete, well-formed project as the baseline. Reading it must notice nothing, which is what proves the notices are not noise. Each data row then replaces or, with a leading '-', removes top-level members. The row gives the exact notice texts in the order they are produced. That order follows the order of reading, which is why build_area comes before gas_price. Pinning exact wording also protects the texts users will read.

The test should also confirm that noticing doesn't change reading. The noticed price and peak load still read as 0, the negative-quantity line is dropped, and the unknown model appears once in the missing models with line 2, indoor, "Cassette", "T-CF29". That unit stays in the system with zero cooling capacity.